When a download's server goes silent partway through, pressing stop does nothing until data arrives or the stall time-out breaks the transfer with an error. A cancel should take effect right away and be reported as a cancel, not wait on the server and end as a failure.

Today UrlReader::Read hands straight to CurlTransfer::ReadBody. That call runs the multi loop until the transfer finishes or enough bytes are buffered. Window events get pumped while it waits, so a cancel can be requested, but nothing reads that request until the loop ends. The download loop's bCancel stays unseen until the stall time-out fires, and the result then looks like a broken transfer. I give Read an optional callback, defaulting to empty so other callers stay unchanged. ReadBody asks it on each turn of RunUntil and stops waiting once it answers true.

A give-up is not a failure. Read then returns true with whatever arrived, possibly zero bytes. That lets Download go on through its normal path, fire the progress event and act on the cancel. The header needs <functional>. For a test, I make the server send 4096 bytes of an announced 100000 and then go silent. The test cancels from a timer after the 4% progress event. It should show "cancelled 4096" as the last event and no error event.